The test helpers that check a shop's books know only the stock-in and stock-out journals. Now that a stocktake can be posted, they have gaps. The stock check does not count the count's differences, so the inventory and the journals seem to disagree. The document check never looks at the stocktake journal or its own document column. The crash helper can only crash a fixed sale. The helpers should account for stocktakes, check their documents, and let any document be crashed mid-commit. Without this, the tests cannot show that a stocktake leaves the books consistent or recoverable.

Today checkStock sums the inventory per item and rebuilds each item's quantity from the stock-in and stock-out journals only. A stocktake moves stock by the difference between counted and book quantity. Any shop that has had a count that found a difference will therefore show a mismatch between inventory and journals. I need to read the stocktake journal too: add each row's DiffQty to its item's total, and record the number of count records in a new counted field on StockCheck. Items that were never counted must not pick up stray totals.

One wrinkle is when to read that journal. A shop made before stocktakes existed may have no stocktake book at all. Opening a missing file through BookPass would probably fail or create something. I read it when the file exists. I also read it when the documents book is missing, because that points to an older fixture, and then I want the read to fail loudly rather than skip quietly. After summing I round every journal total with store::sumForBook. Adding many fractional differences, as in 12.5, can leave float noise that the inventory side does not carry.

documentFaults walks each journal's rows against the document index. It checks that rows before the older documents' start have no document and that later rows do. With database tables present, it also checks that the table's document column matches. The stocktake journal has to join this loop, and for it the first documented row is simply 2. When there are no tables and the stocktake file is absent, I skip the journal. Then a document that claims that journal must be reported as a fault ("记录账本不在") instead of dereferencing a missing map entry.

The stocktake journal also carries its own Document column, which the test reads as StocktakeCol::Document. I use store::layoutOf(journal).documentColumn for this. When it is set, I compare that column row by row against the index, whether or not tables exist. A journal that names its documents itself must agree with the documents book. The per-document total check also hard-codes StockInCol::InAmount. That was fine while in and out shared the amount column, but the stocktake's amount sits elsewhere. I switch it to layoutOf(journal).checkSum so each journal says which column the documents book totals.

crashSaleAt forks a child, installs a commit hook that exits at a chosen step, and commits a fixed sale. To test a stocktake crashing mid-commit, I generalise it to crashAt, which takes the document. It copies the document first, because commit takes it non-const and fills in the number. Alongside I add countOf1001(counted), a stocktake of item 1001 with book quantity 10, and a count() line builder that mirrors sale() and purchase(). The header comments change to match: the books are no longer four, and the stock includes counts' differences.

The tests should pin down the following. After a stocktake, checkStock's inventory and journals agree, and counted equals the journal's record count. documentFaults stays empty after a count. A crash at each commit step while posting a stocktake either leaves the books as they were or recovers to the posted state, with no leftovers. The existing sale crash cases should pass unchanged through crashAt.